A radio button keeps its client's click callback in a field of its own, while its base click parts hold the internal click handler in both click slots, and the event parts hold further callbacks. Ownership is only coordinated inside each part, so one callback object placed in slots of different parts can be deleted twice, or freed by a setter while another slot still uses it. A radio button should own its callbacks as one object: a callback leaves memory exactly once, however many slots in any part hold it, and never while one still does.

Today the RadioButton destructor calls shareClickWithDoubleClick(false) so that the handler is deleted once, by the click slot. It then deletes clickCallback_ directly, and the base ClickWidget destructor sweeps its own two slots afterwards. setClickCallback deletes the replaced object whenever it differs from the new one. setDoubleClickCallback frees its argument unless it is clickCallback(), which for a radio button means the client's callback, not what the base slots hold. None of these checks looks at slots of the other parts. If one object sits both in clickCallback_ and in a base or event slot, it is freed twice, or freed while still in use.

The shared machinery is becoming a per-object slot set that every owning part enters virtually. I am joining it instead of adding more special cases to the destructor. Each RadioButton constructor, including the copy constructor, enters &clickCallback_ before anything is stored in it. The setters go through replaceOwnedCallback and discardOwnedCallback, so the test is "held by any slot of the object" rather than a comparison with one pointer. The destructor calls endCallbackSlots. As the most derived part it ends first, so it frees every held object once, empties all slots including the base's, and removes its own entry. The shareClickWithDoubleClick(false) call can go, because the duplicate between the two base click slots is now counted like any other. Slider and Checkbox get the same treatment.

Edge cases: entering more slots than the set has room for throws std::length_error, so the entry must stay small. Slots have to be entered before they hold anything. Tests should check four things: an object held by clickCallback_ and by a base or event slot is deleted exactly once; passing a held object to setDoubleClickCallback does not free it; replacing a click callback that another slot still holds keeps it alive; and a copy-constructed button tears down cleanly.